The text viewer holds a file's decoded window as a wide string. Wide characters differ in width from platform to platform, so the decoder's surrogate pairs and the viewer's line counting rest on a type whose size is not fixed. The window's text should be held as UTF-16 code units everywhere. Line counting, the current line and go-to-line must keep working exactly as they do now.

The decoder already writes UTF-16 output. For characters above 0xFFFF, PutCodePoint emits two surrogate halves, but it stores them in a std::wstring made of wchar_t, and the size of wchar_t varies. I'm changing the element type to char16_t throughout the chain. The byte tables, UnitWriter, TextSource::Load's out parameter and TextForm::m_sText all become std::u16string or char16_t. Once m_sText changes type, the helpers in this file have to match. TotalLines counts line feeds across the whole window and adds one when the text is non-empty and does not end in a feed. CurrentLine counts feeds before TopTextPos(). GoToLine steps past feeds with find and falls back to the end of the text on npos. All of these compare against wide literals and wstring::npos, so they need u'\n' and std::u16string::npos instead. The logic itself stays as it is. The decoder collapses CR LF to a single u'\n', so counting only u'\n' remains correct.

GetText now returns a u16string, which affects callers. The tests convert to std::wstring element by element before comparing, and Load calls go through small helpers. Any other caller of GetText or Load probably needs the same look. For tests, I want to pin down that the first window still decodes to the expected text and that the changed-file case still reloads. I also want a case showing that a window ending without a line feed counts its last line, and that go-to-line past the end lands at the end of the text.